Outlet registration in the interface-file owner class exists as two near-identical overloads: one for weak_ptr slots and one for shared_ptr slots. They repeat the same cast-and-assign body, so any fix has to be made twice. One definition should cover both slot kinds with unchanged behaviour, in line with the other deduplication going on across the cell list views.

Today registerOutlet has one overload taking std::weak_ptr<T>& and another taking std::shared_ptr<T>&. Each stores a lambda in m_outlets under the given name. The lambda dynamic_pointer_casts the incoming View to T and returns false if the cast fails. Otherwise it assigns to the slot and returns true. The bodies differ only in the slot's parameter type. I'll collapse them into a single template over the slot type and get the target class from Slot::element_type. Both smart pointers expose element_type, and both can be assigned from a shared_ptr.

I'm choosing this over keeping T and forwarding both overloads to a private helper, because a helper would still need two entry points. The downside is that the template accepts any type with element_type. A raw pointer or a wrong type will now fail to compile deeper inside the lambda, not at overload resolution. That is acceptable, and the comment should say which slot types are meant. The lambda still captures the slot by reference, so the slot must outlive the owner, as it must today.

Tests should cover four cases:
- a weak slot gets connected;
- a shared slot gets connected;
- a view of the wrong class makes connectOutlet return false;
- the slot stays untouched in that case.

Existing callers should need no changes, but I still need to check how they call it.